When a run loads a long series of grid files of the same size one after another, every load builds a brand-new map. Touching the cells of each fresh map costs page faults, and over many files that adds up for no reason. The previous map's memory is often free to be filled again. I want a way to load a grid file by name into a map the caller already has, reusing its memory. The result must match a normal load, in every read mode and for every kind of file. The existing load calls must keep working unchanged.

Today every route into `BuildMap` ends in `new TMap(cellsize, ncols, nrows)`, held in a `unique_ptr` and released on success. `ParseGrid` and `ParseInMode` just pass the source along. In lenient mode, `ParseInMode` retries strictly when a text is refused, and if that also fails the lenient message stands. `LoadARCGISFile(name, mode)` opens the file. On one branch it parses through `TFileSource` with a seek back to the start for each attempt. On the other it reads everything into a `TTextBuffer` and hands it to `ParseARCGISText`. None of these can fill a map that already exists, so a caller loading many equal-sized grids pays for fresh pages each time.

I'll thread an optional `TMap* reuse` from a new three-argument `LoadARCGISFile` through `ParseInMode`, where it defaults to null so the stream and text callers don't change, then `ParseGrid` and down to `BuildMap`. The two-argument overload forwards with null. In `BuildMap`, a given map is reset with `Init(cellsize, ncols, nrows, -9999.0)`. Otherwise a fresh one is made. The `unique_ptr` now owns only the fresh map, so if the body throws partway, a fresh map is freed but the caller's map is never deleted. On success the pointer is released and the map returned, which is `reuse` itself when one was given. The no-data value and both axis intervals are set after that, as before, so nothing from the old contents of a reused map survives in the header fields.

I could allocate as before and copy into the caller's map, but that defeats the point, because the fresh pages are what cost. Resizing in place with `Init` is the only way the faults go away. It works best when the size matches. With a different size `Init` still has to resize, and I need to check that it does so correctly.

The buffered branch is where `reuse` would otherwise be lost, since `ParseARCGISText` has no slot for it. Rather than widening that public call, I'll call `ParseInMode` there directly with a lambda that builds a `TTextSource` over the buffer. `ParseARCGISText` probably does exactly this already, and I should confirm that so the behaviour of that branch, including the fallback, stays identical.

There are some edge cases. The size and overflow checks run before `Init`, so a header that fails them leaves a reused map untouched. But an error in the body leaves it partly overwritten, and callers have to treat it as garbage after a throw. In a lenient-then-strict retry the same map is reinitialised on the second attempt, which is fine because `Init` resets everything the parse writes. Callers that compare later maps against the first one must not hold on to a map they are about to reuse. That is probably why the window check is gaining a by-value grid snapshot, and its callers still need a look.

Tests should load a file both fresh and into a reused map and compare every cell, the no-data value and both axes. They should assert that the returned pointer equals `reuse`. They should load a grid of a different size into a map used before, and cover both the `TFileSource` branch and the buffered branch. They should exercise a lenient read that falls back to strict with a reused map. Finally, they should check that a failing load throws without freeing the caller's map.